Connecting to a Unix socket refuses a socket folder that every user may write, but it still accepts one that the folder's group may write. Any member of that group could then put a socket of their own there. The check should also refuse group-writable folders. The error text, the KTZC_ERR_UNSAFE_PATH comments and the ktzc_connect_unix documentation should say so.

Today SocketDirTrusted tests only S_IWOTH on the folder. A folder with mode 0770 owned by me passes, and the rule test records "own folder, group may write" as trusted. A group member who is not me could still replace or add a socket there, which is exactly what the check is meant to stop. I widen the mask to S_IWGRP | S_IWOTH rather than add a separate group test. One mode check keeps a single refusal message, and it comes before the owner test, so ownership by me or root does not excuse group write. The message can no longer say "every user may write it". It becomes "users other than its owner may write it", and it still reports the mode.

The header has to follow. The enum comment now says "changed by another user" instead of "replaced". The ktzc_connect_unix comment lists writable by its group or by others first, then the ownership rule with its root exception. In the tests, the 0777 refusal now looks for the new text, and the 0770 own-folder case flips to refused. The 0700 own-folder case should stay accepted, which shows that the owner's own write bit is not what is refused.